In the benchmark's per-run report, whether the per-crossing processor time gets printed depends on the crossings column holding the text "-". That ties the numeric logic to how the column is displayed. Whether the statistics call succeeded should decide it instead, so the figure stays right if the placeholder text ever changes.

In RunOnce, after the calculation, I call ZVSDGetStatistics to fill counts. On success, pairs and crossings become the two counts as strings. On failure, pairs falls back to abortQueries and crossings is set to "-". Later, perCrossing is only formatted when crossings != "-" and counts[1] > 0. So the string I built for printing is also acting as the flag for "statistics are available". That works today, but it is a fragile coupling: changing the placeholder would break the check without anyone noticing, and comparing strings to recover a bool I already had is roundabout.

I'll keep the result of the call in a const bool counted, branch on it, and use counted && counts[1] > 0 for perCrossing. I'll start crossings as "-" when I construct it, which removes the assignment in the else branch. The printed output should stay exactly the same in both cases. When the call fails, counts keeps its zero initialisation, and counted is false, so nothing divides by it either way. A test should check that runs without statistics still print "-" in both the crossings and per-crossing columns.